Overlong text needs the same handling in the department window's record panels and in the code tables' grid cells as the existing check on a staff memo. If a pasted value is longer than its column allows, it must be refused whole and the user told the column's limit. Nothing may be quietly cut to fit, and nothing may reach the database. Department names, descriptions and unit names are typed and pasted often. A silent truncation, or a half-saved value, would go unnoticed until someone reads the data back. Tests must cover both the panels and the grid cells.

The existing test above pins the refusal for one editor: pasting into a memo bound to a dataset leaves the memo and the dataset value intact. Nothing yet covers the department window's record panels or the grids in the code tables window. Those are separate editing paths: a RecordPanel hands out editors per column through editorOf, and a DataGrid opens its own line editor in the viewport. Whether they share the length check with the staff window still needs a look. A test that exercises each path directly is the way to find out and to keep it that way.

For the department window I seed one row, select it in the tree and take the current panel. First I paste 41 copies of one Chinese character into the Name line edit with its text selected. Then I paste 256 ASCII letters into the Summary plain-text edit. The expected messages name the column captions and the limits, 40 and 255. Each paste is one over, so an off-by-one that allows exactly the limit plus one would fail. Using Chinese characters for Name checks that the limit counts characters, not bytes. After each refusal the editor must still show the old text. Clicking save must then raise no prompt at all. Finally the stored Name and Summary, read back with one scalar query, must be unchanged.

The grid behaves differently, and the test should say so rather than force the panel's behaviour on it. A cell editor is a plain QLineEdit. The paste goes in whole, 11 characters into a Text(10) column, and is judged only when the edit is committed. I assert that the editor holds all 11 characters, with a comment explaining why. Then I call commitEdit and expect the one message for "计量单位" with 10 and 11. The new row's Name must still be null, so nothing was cut to ten characters and stored.

Locating the grid's editor is the awkward part. The append button opens the new row's cell for typing. I search the viewport's QLineEdit children for the visible one rather than assume how the delegate names it, and I verify that one was found. Grid 0 is taken to be the units table. That assumption is written in a comment so a reordering of the code tables shows up clearly.

The test file needs the headers for RecordPanel and the panels container, for CodeTablesWindow and DeptWindow, and for QAbstractItemView, since the grid's viewport is reached through it. The scripted prompter is shared across both halves. I clear it between steps so each comparison sees only its own message. The department window is scoped so it is destroyed before the database check.